The quick-range presets for a given date (last seven days, last 30 days, month to date, year to date, previous year) are only checked for January 1 and a leap day. Two edge days have no coverage: the first day of a month other than January, and a Sunday. Add expected results for both so that week and month boundary mistakes get caught.

The data rows built with the `picks` helper pin down five ranges per date, rendered as one comma-separated string. Judging by the existing rows for 1/1/2008 and 2/29/2008, they are: a seven-day window ending on the date, a 30-day window ending on it, the span from the first of the month, the span from January 1, and the whole previous calendar year. January 1 covers the case where month and year starts coincide. It does not separate "first of the month" from "first of the year", and no row lands on a week boundary. A Sunday matters because the `previous` rows treat Sunday to Saturday as a whole week. If the seven-day pick were ever computed as a calendar week instead of a rolling window, a Sunday would expose it.

I add 3/1/2008. Month to date should collapse to a single day, while year to date still starts at 1/1/2008. The 30-day window has to cross the 29-day February and begin on 2/1. I also add Sunday 11/4/2007. Its seven-day window should be 10/29 to 11/4, not a week starting on a Sunday, and its 30-day window should start on 10/6. I work each expected string out by hand by counting days inclusively. I don't expect the production code to need changes, but the run will tell.